The import dialog can still run its heavy work (loading a picture, reduction and tracing, session work) on the calling thread when no job runner is supplied. That fallback duplicates each path and shows no progress window. The import dialog should always run this work through the job runner behind the progress window. Building it without a runner should be a clear error, not a quiet change of behaviour.

Today TImportContext holds a nullable TJobRunner pointer. In TModifyForm::LoadFile, Import1Click and RunSessionWork, each caller checks it. When it is null, the work runs inline with a TNullProgress and its own try/catch. That is a second copy of each path, and its error handling differs. When the app context builds the import context it passes context.Jobs through unchanged, so nothing keeps a null from reaching the dialog. I want the member to be a TJobRunner reference. Then the three methods call Ctx_.Jobs.Run directly and report failures through report.Failure.

The app context still holds Jobs as something that can be null, probably a pointer. So in ImportContext I check it and throw std::logic_error if the dialog is built before the job runner, and otherwise bind the reference by dereferencing it. I prefer this to an assert because a bad construction order then fails loudly in every build. I need to confirm that the progress window and runner really are made before any import dialog, and check whether anything else builds a TImportContext with a null runner. A test should check that building the import context without a job runner throws. It should also check that a failed job still shows report.Failure.